Every real-X window test builds the same setup by hand: a temporary home, fake commands that answer a ping with "up", cleared user messages, and an optional window manager for the data row. Each file repeats this and tears it down in its own order, and several keep their own copy of startWindowManager. This first-keys test should use one shared setup and teardown like the other tests, so the suites stay consistent.

This test's init creates a TempHome and a FakeCommands set to ping "up", and it clears the shown user messages. Its cleanup ends the window and then resets the manager, the commands and the home, in that order. The data-row test handles the window manager inline: it emplaces a WindowManager only when the name is non-empty and checks running(). The messages, late-answers and open-edits tests carry the same code, some with a startWindowManager helper of their own, and some also switch UserMessages test mode. Putting all of this behind one RealXFixture keeps the ordering and the ping default in a single place.

Here the fixture is emplaced in init and reset in cleanup after AppRun::end, which keeps the window closed before the home disappears. The manager call now goes through m_x->startWindowManager for every row. That means the fixture itself has to treat an empty name as "no window manager" and return true. This test never touched UserMessages test mode, so it uses the default constructor and not the Messages::Shown variant the notice tests need. It also needs no handle to the commands. The includes for FakeCommands, TempHome, XServer and memory go away. The existing rows, with no manager and with a named one, should keep passing unchanged.